When the label designer starts, nothing shows until the main frame appears, and then the work-folder cleanup and reopening of the last session's layouts follow. Users who have allowed the welcome screen should see it during start-up. It should stay up for a short minimum time and then close by itself, and start-up must not be slowed to wait for it.

InitInstance shows and updates m_pMainFrame, then runs CleanWorkFolder, sets up the clipboard holder path and restores whatever layouts it can, maximising the active MDI child if it is not maximised already. No welcome screen is shown at any point. I plan to create a modeless CWelcomeDlg right after the frame is painted, but only when IsWelcomeAllowed() says so. It gets no parent and is shown only if Create succeeds. At the very end, just before returning TRUE, I call CloseWhenShownLongEnough on it.

I won't do a modal dialog or a Sleep in InitInstance, because either one would hold up the start-up work. The minimum display time should run on the platform's timers, so the dialog has to own that logic and delete itself once it closes. That is also why the pointer is never deleted here. There is an edge case: if Create fails, welcome is still non-null, so CloseWhenShownLongEnough needs to cope with a dialog that has no window. I still need to check that. Tests should confirm two things: no dialog appears when the welcome screen is disallowed, and the dialog closes only after the minimum time, even if start-up finishes first.